The test sources do not follow the formatting style the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Single-statement loop and if bodies sit on the same line as their condition. One long expectation is wrapped by hand. Empty class bodies and empty brace initialisers are spaced inconsistently. The tests should be brought into line with that style: braces on their own line for function definitions, one-statement bodies on their own line, and consistent spacing. Behaviour must not change. This matters because style drift makes reviews noisy and hides real changes.

The reply-parsing tests are table-driven. EpsvPort, PasvPortFromTheSixNumbersAnywhere and PwdPathUndoesDoubledQuotes each loop over a cases array and call EXPECT_EQ against the matching parser: parseEpsvPort, parsePasvPort or parsePwdPath. Sizes and FeatOffersUtf8 are straight lists of expectations. Every TEST opens its brace on the signature line. Each loop writes its single EXPECT_EQ on the same line as the for. In Sizes, the parseSizeIn150 expectation for the 150 "Opening BINARY mode" reply is split by hand across two lines.

Nothing is broken. The problem is layout. The project's other test files show the same pattern: the progress reporter tests, the certificate check fixture, and the preliminary flood and stopped transfer tests all have same-line braces and one-line if/for bodies. So this is a sweep over the test sources, not a fix to one file. The target style puts the opening brace of a function or test body on its own line. Class and struct braces stay on the same line, as CertificateCheck and StoppedTransfer show. The lone statement of a for or if goes on the next line, indented and without braces. An empty body like `{}` becomes `{ }`. Lines are allowed to run long enough that the parseSizeIn150 call fits on one line.

I considered fixing only the few lines that look worst. That would leave the files half-converted. Reformatting every test file in one go gives one consistent result. It also means later edits are not mixed with whitespace churn. Doing it by hand is error-prone, so I would drive it from the project's formatter configuration. That configuration probably needs a look to confirm it encodes these rules, so the same output comes back when anyone re-runs it. The brace placement is the one to check closely: function bodies break, while class bodies and lambdas such as the progress callback stay inline.

Edge cases are mostly about changing nothing but whitespace. The case tables keep their exact string literals. These include the embedded newlines in the FEAT and multi-line 257 replies and the escaped quotes, so formatting must not touch string contents. Un-bracing the one-line bodies is fine only because each holds a single statement. The `<< c.text` or `<< reason` streaming stays attached to its EXPECT_EQ, FAIL or GTEST_SKIP. In the certificate test, the spacing inside `struct stat info { }` is cosmetic and the value-initialisation stays as it is. The GTEST macros must keep expanding the same way once they sit on their own line.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of tests: the same case tables, the same names, the same parameterised instantiations. A formatter check run over the sources should then report nothing left to change. That keeps the style from drifting again.